When the program runs in German, the buttons and texts that Qt itself draws often stay in English. This happens because the Qt translation is looked for only in the host's Qt installation, which may have none or one from a different version. The drive carries its own Qt German texts beside the language library, and those should be used first, falling back to the host's only when they are missing.

Right now LoadLanguageLibrary builds a QTranslator and loads "qtbase" for the locale only from QLibraryInfo::TranslationsPath. On a host without Qt translations, or with ones whose strings don't match the button texts the program's own strings name, Qt's buttons come out in English. The language library's folder already sits on the drive, so its copy of qtbase_xx.qm should be tried first, with the host path as the fallback. The result stays null when neither exists, and nothing is installed in that case.

I'll move the lookup into a free function, LoadQtTranslation(locale, folder), declared in the header next to UseProgramFolder. The header needs forward declarations for QLocale and QString. The function should skip an empty folder. Making it a free function lets a test call it directly with the 1031 drive folder and check that the loaded file's path is the drive's own folder, not the host's.